Printing a large circuit report to a file can take a long time while the report is assembled. During that time the user sees no progress and has no way to stop. The wanted behaviour is that a long report assembly runs inside the usual progress window. Pressing Cancel there and confirming with "Yes" should stop the print cleanly: no output file is left behind, the call reports a cancelled status, and the progress log records the cancel with the record where it stopped.

Today printing to a file (gui::printToFile with a document, ReportSettings, an OutputKind, a path, a file system and the dialog UI) builds the whole report before anything is written, and for a big document that assembly is a silent wait. Other long operations already go through the ProgressWindow that DialogUi exposes via progressWindow(). That window has a Cancel button, a confirmation question, and a log. So the natural fix is to run report assembly as a progress-window job rather than inventing a separate cancel mechanism. The assembly loop should check the cancel flag as it walks the records. It should log "...Cancel (rec#" followed by the record position, the way other jobs probably do; this still needs a check against the existing wording. It should then return StatusCode::Cancelled before the writer ever opens the target.

The edge cases that matter are these. A cancel must leave no partial file, so the file must not be created until assembly finishes, or it must be removed on abort. The Cancel press must go through the "are you sure" question, and only "Yes" stops the print. Small reports probably should not need the window at all, but the cancel path must work whenever it runs. printToFile will need access to DialogUi's progress window, so callers and the report printing header may need adjusting.

For the test, I build a document with 2500 parts from PartRegistry (type 609) so that assembly is long enough to catch. I set HeaderBasicDone so no recalculation intervenes. A 1 ms QTimer presses the progress window's Cancel once it is running. It then clicks the default button of whatever modal QMessageBox appears, assuming "Yes" is the default. The test checks three things: the Cancelled status code, that the PDF does not exist, and that the log contains the cancel line.